When saving a URL list file fails because the file can't be opened, the caller only gets a generic open-failure code. It has no way to tell the user which path failed or what the system error was. Callers need both so they can show a useful message.

Today SaveUrlListFile returns rc::kFileOpen when the target can't be opened, as it does for a path under a missing directory. It returns nothing else, so an error dialog can only say that saving failed. The OS error (errno) and the resolved path are lost inside the function. I want an optional out-parameter, a FileWriteResult pointer that defaults to null. The two-argument calls already in the tests keep working that way, and callers that want details pass a struct to be filled with the path and systemError. I prefer this to new return codes per errno, which would bloat the rc enum.

The function, and probably its header and any callers, need updating to record errno right at the failed open, before anything else can overwrite it. The test should save under a missing directory and check three things: the code is still kFileOpen, failure.path equals the requested path string, and systemError is ENOENT. It should also confirm that no directory gets created as a side effect.